Pressing Escape, or the controller's back button, on a two-button question currently works as if the user picked the cancel button. Cancel is often the destructive choice. On the settings page's unapplied-changes question it throws the change away, and on the "Overwrite Mods?" question it discards the batch. Escape should instead put such a question away unanswered and run neither action, so that what it asked about stays as it was. One-button messages should still treat Escape as their button, and prompts without buttons should still wait for their opener.

Today `PromptKeys` stops the event and, when the cancel button is shown, calls `answer_prompt(false)`. So any two-button prompt runs its cancel action on Escape or back, and a question like "Apply / Discard" loses the user's change. I considered mapping Escape to the confirm action instead, but that is just as wrong: the user only wants the question gone. So I also check whether the confirm button is shown. When both buttons are visible I call a new `dismiss_prompt`. When only cancel is visible the old `answer_prompt(false)` path stays, so message prompts keep taking Escape as their button.

`dismiss_prompt` takes the ui state lock and then the prompt mutex. It moves both `confirm_action` and `cancel_action` out, nulls them, and hides the context if it is shown. The moved-out functions are locals whose scope outlives the inner lock block, so they are destroyed only after `p.mutex` is released. That ordering matters, because captured state may clean up in its destructor, and that cleanup must not run under the prompt lock. Unlike `answer_prompt`, I don't compare against an `openings` counter here, because dismissal happens synchronously in the key handler. That is probably fine, but worth a look.

Openers have to change too. The drop-files overwrite question copied `result` into both lambdas. Once neither runs, nothing would discard the staged files, so I'll wrap the result in a shared, non-copyable holder that discards in its destructor unless an action has settled it. The header comments need updating. The tests should pin these points: Escape/back on a confirm prompt runs nothing, hides the prompt and releases the captures at once (a weak_ptr expires); Escape on the overwrite question installs nothing and leaves no staged files; and the settings page keeps its unapplied change so that F still applies it.